The trickling-upload memory test trusts the server's own trace of bytes written to decide that a slow upload put on disk what had already arrived before it paused to wait for more. Nothing checks the partial file itself, so the test could pass while data sits in memory with the trace already counting it as written. I want the test to also confirm, from the file system, that the in-progress upload file grows by what came in. The existing checks must stay: the trace count, no form-body budget held while waiting, and a bounded thread count.

Right now the test sends a burst to each of `kUploads` clients, then sends the first 500 bytes of each remainder. It waits until `WrittenOf("[trickleN]")` is within 64 bytes of `burst + 500`, which leaves room for a tail held back at a possible delimiter. After that it checks that `FormBodyBudget::Shared().GetHeld()` is zero and that the thread count stays bounded. Finally it sends the rest from offset 500 and compares each finished file with its contents. The only evidence of "written" is the trace counter. The test never looks at the file the server is filling.

I'll split the trickle into two rounds with a shared helper. The helper takes the starting offset and a function that returns bytes written for upload i. It sends 500 bytes from that offset to every client, then waits for each upload to get within 64 of `burst + from + 500`. The first round, from offset 0, measures the partial file on disk with `fs::file_size` on `pub + "/uploading_tN.bin.CORVANTA"`. I still need to confirm that this is really the name the server gives an in-progress upload. The second round, from offset 500, keeps the old trace-based measure, so both views are covered and the trace check is not lost. Once the first round has reached its target, a later trace round shows that writing continues across separate trickles. The final send then starts at offset 1000 instead of 500.

There are some edge cases. Until the server creates the file, `file_size` fails. I use the error_code overload and return -1, so `WaitUntil` keeps polling instead of throwing. The 64-byte slack stays the same for both rounds. Each remainder has to be at least 1000 bytes, or the second `substr` yields less than the wait expects; I should check how `body` and `sent` are sized. Inside the lambdas I capture `i` by reference within the loop body, which is fine because `WaitUntil` finishes before the next iteration.

For the support code, `std::function` needs `<functional>`, and I'll add a `fs` alias for `std::filesystem`. The budget and thread-count assertions run after both rounds. Together the checks pin down four things: bytes land in the real file before the upload waits, waiting holds no budget, the thread count stays bounded, and each upload still completes with the exact contents.